Saving a project, component or mask that holds a long destination path, component path or mask pattern fails because the field checks behind forms and imports reject them as too long. Real directory trees and mask lists easily exceed these caps. Those fields should accept long values, while the other field limits stay in force.

Today the catalog's field checks treat project DESTINATIONPATH, component PATH and MASK, and mask MASK as length-limited text. The test pins this down: a 151-character destination path, a 101-character component path, a 501-character component mask and a 21-character mask are all rejected, so the caps are probably 150, 100, 500 and 20. Paths and mask patterns are not names, and capping them only stops legitimate data, so those limits should go in the layout definitions that projectLayout(), componentLayout() and maskLayout() return. I will check that the column storage does not rely on the old widths.

The other checks are different. NAME at 20 characters, PREFIX, MAXBACKUPS below 256, NOTES at 1000 characters and the mask theme NAME with its trailing-space trimming are real limits and should stay as they are. In the test I drop the four assertions that expect rejection and leave the rest unchanged. A follow-up could add positive assertions that long paths and masks now pass checkField.